The notes header keeps its own constant for the largest grid side, 25, while the symbol alphabets already define the size limits. Two names for one limit can drift apart. The notes grid should be sized from the single shared largest-side value.

Today the header defines kNotesSide as 25, commented as the largest side a game has. NotesGrid is a 25 by 25 array of CellNotes built from it, and other code loops over it and sizes arrays by it. The symbol alphabets header already holds the box-size limits. I can see kSmallestBoxSize and kLargestBoxSize used elsewhere, and kLargestSide sits beside them. Keeping a second literal here is redundant and risks the notes grid disagreeing with the real largest size. Rather than define kNotesSide as an alias of kLargestSide, I am dropping it and including engine/symbol_alphabets.h, so NotesGrid is sized by kLargestSide directly.

Every other user of kNotesSide has to switch too. That covers the note-face arrays in the grid drawing header, the test loops in brokenNotesRule, and the CellIndex helper that game_core used. A test should check that the notes grid's dimensions equal kLargestSide, and that notes still round-trip for the corner cells of the largest grid.